Two file-handling problems need fixing. First, pointing the program at a named pipe or device as input makes it hang instead of failing. Such inputs should be refused at once with a clear error. Second, some outputs are two files that belong together, yet each is saved separately, so a failure partway can leave a new file beside an old partner.

Saving should keep both files consistent: either both are replaced or neither is. Beyond that, saving should keep the old file's owner and group where possible, and no leftover temporary files should pile up after the program is killed.

Today reading goes two ways. `ReadFileHead` reads the start of an existing file and throws `FileError` for a folder, a permission problem or an I/O error. Elsewhere, for instance in `FileSource`, a `std::ifstream` is kept open, then seeked and read in windows. `SaveSafely` writes through a private `NewFile` wrapper around a raw descriptor, which is created exclusively, written in a loop, and flushed with `fsync`/`_commit` before the move. The standard streams cannot tell me what they opened, and opening a FIFO for reading blocks until a writer shows up. That is the hang.

For reading I want a small `InputFile` that owns a descriptor. It opens without waiting, refuses anything that is not a regular file after following links, and records the size at open time. Its `read` returns fewer bytes only at end of file, and `seek` moves to an absolute offset, both throwing `FileError`. That lets `FileSource` drop `ifstream`. It can still fill the rest of its window with zeros from the count `read` returns, so a file that shrinks under us behaves as before. `ReadFileHead`'s comment should then also name missing files and pipes.

For saving I split the work `SaveSafely` does into a `StagedFile`. Its constructor resolves links, refuses non-regular or unwritable targets, writes and flushes the new file, and copies permissions, plus owner and group where the system lets it. `replaceTarget` then swaps it in and flushes the folder. On Linux the staged file can stay unnamed until it is placed, so a kill leaves nothing behind. Elsewhere it needs a name, and deriving that name from the target risks exceeding the length limit. So I use a fixed `.sondrel-PID-RANDOM.tmp` pattern, and a later save removes those whose process is gone. I check that with `kill(pid, 0)` failing with `ESRCH`, or with `OpenProcess` on Windows. A failure to open the process other than an invalid ID, such as access denied, counts as still running, so I do not delete a live save's file on that account. The destructor discards anything never placed.

With staging separate from placing, a pair save becomes possible. Write and flush both files first, so any failure up to there leaves both old files untouched. Then replace the second file while keeping its old content aside, then replace the first. If the first fails, put the old second back. Only a crash between the two replacements can leave them mismatched, and the header comment should say so plainly. `PairError` carries which file failed so callers can report the right path. A `SaveStepHook` called at each `SaveStep` lets tests stop the save at precise points without faking the file system.

Edge cases matter here. A symlinked target replaces the file it points to, not the link. `replaces()` lets callers know whether an old file existed. Copying the owner may fail for an ordinary user, and that should not fail the save. A reused PID only means a stale file survives a bit longer, which is harmless.

Other code has to move too. The sample-list code and the table reader probably stop including `<fstream>` and use these helpers; each caller still needs a look. Tests should pin down several things:
- A FIFO and a folder are refused quickly without hanging.
- A throwing `StagedFile` leaves no file behind.
- Each `SaveStep` interruption of `SavePair` leaves either both old files or the documented state.
- A failing first replacement restores the old second file.
- Temporaries of dead processes are cleared, and those of live ones are kept.
- Permissions survive a save.